A script can make a render buffer active at an enormous size. Each side is clamped to GL's maximum texture size, but the product of the two sides still has no limit. Creating and zeroing that many pixels happens all at once on the game thread, so the game stalls for many seconds. Such oversized buffers should be refused with a logged error. The existing buffer should stay as it was, and nothing should be drawn until a proper target is made active.

Right now `activeBuffer` clamps each side with `side()`. A zero side becomes 3, and every other value is bounded to between 1 and `largest`, which is the context's `maxTextureSize()` or 1 << 14 when there is no context. The result goes straight to `activateTarget`. Because only single sides are bounded, two maximal sides multiply into a huge pixel count. The pixels are allocated and zeroed synchronously, which causes the stall. I'll compare the product of the clamped sides, computed in int64_t so it cannot overflow, against a shared constant `kMaxRenderBufferPixels` of 8192 × 8192, declared in the header next to `activeBuffer`. The check applies only when a buffer `target` exists. The screen (id 0) has no buffer to create, so it is never refused. When the check fails I log the clamped size and the limit, then return without calling `activateTarget`, so the buffer keeps its old size.

I could clamp the size down to fit instead, but that would silently give scripts a buffer of the wrong size. Returning early alone is also not enough. Whatever target was active before would stay active, and the following `renderDisplayObject`/`renderDisplayObject2` calls would draw into the wrong place, possibly the screen. So I keep a `bufferRefused` flag in `State`. I recompute it on every `activeBuffer` call, which clears it as soon as another target is accepted. Both render functions return early while it is set. Tests should check that an oversized buffer leaves the prior contents untouched and that renders after it draw nothing. They should also check that a buffer exactly at the limit is still accepted and that activating the screen clears the refusal.